The password edit and the uppercase line edit are general-purpose input widgets, but they live under the connection module. The green check-mark icon on the login form's OK button is drawn by a helper private to the login form's source. Other forms that want the same widgets or the same button picture have to reach into connection code or copy the drawing. These shared pieces should live with the other reusable widgets, so any form can use them. The login form should look and behave exactly as it does now.

Right now the login form draws its OK button icon with a local checkMark() in an anonymous namespace. It paints a 16×16 transparent pixmap with an antialiased green polyline (pen width 2.6, round caps and joins) and wraps it in a QIcon. That is the only reason this file includes QPainter. It also includes passwordedit.h and upperlineedit.h from the connection directory, even though neither widget knows anything about connections.

I want to move both edit widgets into the widgets directory next to clickablelabel and statuspanels. The drawing should go into a shared ButtonPictures helper, and the form will call ButtonPictures::checkMark() when it builds btnOK. I could make checkMark a free function in some header instead. A named holder for button pictures fits better, because more stock icons will probably join it. The pixmap code should move over unchanged so the button looks the same. The login form can then drop the QPainter include.

The move ripples outward. The two widget sources need their own include paths fixed. So does every file that includes upperlineedit.h: the connect command, the dialog that uses clickablelabel, and the GUI test fixtures. I still need to check the build files for the new locations and look for any other place that includes passwordedit. A test should confirm that btnOK still has a non-null 16×16 icon and that the login tests still pass with the new include paths.